The hex-parsing helpers in this file put short guard clauses on split lines, unlike the single-line style the rest of the codebase apparently uses. The goal is to bring them in line with that style for readability, with no change in behavior.

The helper hexDigit maps a character to its value: '0'–'9' give 0–9, 'A'–'F' and 'a'–'f' give 10–15, and anything else gives -1. The helper hexPart reads at most two characters starting at first, stopping at the end of the text, and accumulates them in base 16. It breaks on the first character that is not a hex digit and returns whatever it has so far. Each guard currently takes two lines, a condition and then a return of a value or a break. That is probably out of step with the project's preferred compact form for one-statement ifs.

I only join each condition with its statement on one line. The ranges, the subtraction offsets, the -1 sentinel, the loop bounds and the early break all stay exactly as they are. I am not adding braces or rewriting this as a switch or lookup table, because that would widen a purely cosmetic edit. Existing tests of hex parsing should pass unchanged. Worth checking are uppercase, lowercase, an invalid second character, and text that ends after one digit.